When a VAT import fails partway, the failure only reaches the log, and a failure in the button's own step reaches the user nowhere on screen. Each run should end with an account of what was read, booked, skipped or left unread, and step failures should be shown to the user.

Today UruchomImport runs the pass inside a try. On a QzError it writes the message to the engine log, re-enables Button2 and stops. The form subclasses wrap Button2Click in their own try/catch that also only logs. So a user who hits an error, or stops a run, gets no summary of what happened to the file. The engines are starting to keep a per-run settlement in Silnik().Rozliczenie: documents read, already imported, booked, interrupted. A run-level exception should record "import" as not read, with the error message. Then every run, whether normal or aborted, ends in one ZakonczPrzebieg call that hands the settlement to the shared ZakonczImport helper from orvform.h and routes its lines to the log.

A step that fails before a run starts should not be hidden either. I am adding Krok, which runs the step, logs the error, shows a warning box and returns false. The subclasses then drop their duplicated lambdas. A subclass that bails out early, for example when a sheet is unreadable, resets the settlement itself and calls ZakonczPrzebieg. Tests should check that an exception still re-enables Button2 and still produces the summary, and that Krok returns false after showing the warning.